Tavora reads JVM options from .vmoptions files: one beside the executable for the administrator, one in the user's %APPDATA%\Tavora. When Java refuses one of those options or ends the process while creating the machine, the user gets the missing-Java prompt or nothing at all. Neither helps, because installing Java would not fix it. The user should see a window that names the options files, quotes what Java printed, and says to correct or remove the options. The mapping and the message text need unit tests.

Today reportFor sends a creation failure or a too-low version to MissingJavaDialog and a missing main to SilentEnd. A bad option in a .vmoptions file therefore looks like absent Java. I am adding two outcomes, OptionsRefused and EndedInCreation, that only happen when options came from a file. Both map to a new OptionsRefusal report. The EndedInCreation case is awkward: the runtime ends the process from inside the creation call. So the report probably has to be shown from the runtime's hook before the process goes, with the caller passing a callback into launchJava. Collecting everything into one report helper keeps the TRACE line and the window in one place.

optionsRefusalText builds the message. It takes the list of files and the text the runtime printed. It strips trailing CR and LF from the printed text but leaves any inner \r\n alone. If nothing is left, it says "Java gave no reason." The test should pin the exact layout with two files and CRLF-plus-LF output, and check that input of only a newline gives the no-reason wording. The ReportFor table gains both new outcomes.